The main loop in vorbix_main spins in a blocking while loop, which does not work in the browser build. The runtime there needs control back after each frame. The game should run its frame loop the same way on every target while still stopping the frame timer and closing sound once the loop ends.

Right now vorbix_main calls start_frame_timer and then loops on run_frame until it returns nonzero. After that it calls stop_frame_timer and, if sound_enabled, close_sound, and then returns 0. A tight blocking loop like that can't yield to a browser event loop, so the page would hang. I'll hand the loop to run_main_loop, which takes a per-frame step (step_frame), a finish callback, and fast_frames(). Natively it can simply loop; in the browser it can register the step callback. The shutdown work that used to sit after the while loop moves into an anonymous-namespace function, end_frame_loop, so it runs after the loop's last step on either path, not right after a call that may return at once.

The existing comment already says the exit handler ends the session, and the browser case relies on that after end_frame_loop. I still need to check that step_frame's return convention matches what run_main_loop expects, and how fast_frames is derived. A test should confirm that on the native build the frame timer is stopped exactly once and sound is closed only when sound_enabled is set.